The caps-parsing tests are split into three near-duplicate cases. One checks which formats are accepted, one checks that zero or missing frame rates and unparsable caps give nothing, and one checks that size ranges expand to the common sizes. Each builds its own caps text and compares names in its own way. The other test files are being folded into table-driven form in the same spirit. These three should become one table-driven test that pairs each caps string with the exact list of formats it should produce. Coverage, including the PAL standard check, must be kept.

Right now `OnlyYuy2BgrAndJpegAreAccepted` feeds a six-structure caps string to `FormatsFromCapsText` and expects `Names` to be "640x480 30 0" and "720x576 25 1". It then asserts the size is 2 and that the second entry's standard is PAL. `RatesThatRoundToZeroAndMissingRatesAreDropped` checks four inputs for emptiness: a 0/1 rate, no rate, garbage text, and "ANY". `SizeRangesGiveTheCommonSizesInside` checks that a YUY2 width/height range with a fixed 25/1 rate yields 720x576, 720x480 and 640x480, in that order. All three do the same thing: caps text in, list of names out. Only the expected list differs.

I'll merge them into a single test whose name says what it covers: only fixed rates of YUY2, BGR and JPEG are taken, and size ranges give the common sizes. It will hold a local array of structs, each with a `const char*` caps string and a `QStringList` of expected names. The loop runs `EXPECT_EQ(Names(FormatsFromCapsText(QLatin1String(c.caps))), c.names) << c.caps`. Streaming the caps text means a failure still says which input broke, which the separate tests gave for free through their names.

The empty cases become rows with an empty expected list. `isEmpty()` and comparing `Names` to `{}` mean the same thing, since `Names` probably maps one string per format. I could keep a separate emptiness helper, but a uniform row format is the point of the change. The `QStringLiteral` strings become `const char*` wrapped in `QLatin1String`. That is fine because every caps string here is plain ASCII.

The PAL check doesn't fit the name-list shape, so it stays as one assertion after the loop. It reparses `cases[0].caps` and reads `.value(1).standard`. Using `value` instead of indexing means a short list yields a default-constructed format instead of reading past the end. That replaces the old `ASSERT_EQ(size, 2)` guard, and the name comparison in the loop already pins the size to two. The default format's standard is probably not PAL, so a short list still fails rather than passing by accident. That is worth a quick look at the `MediaFormat` defaults.

What the table must pin down is unchanged. UYVY, BGRA, I420 and Bayer are rejected. JPEG at 30000/1001 and BGR at 25/1 are accepted and show subtypes 0 and 1. A size range expands to the listed common sizes in descending order with subtype 3 for YUY2. Zero, missing or unparsable rates and caps yield nothing. The neighbouring `SizeListAndRateRangeExpandToFixedFormats` test stays as it is. Nothing outside this file needs to change for this part, though the other test files get similar table-driven rework.